When the sweep's run limit lands exactly on one of its doubling checkpoints, that point is scheduled twice, so the same check runs twice for nothing. Each checkpoint should appear once, with the run limit still the final check.

The checkpoint schedule starts at a first check of 13,106 runs and doubles until it reaches the run limit, which is always appended as the final check. With a limit of 200,000 this gives 13,106, 26,212, 52,424, 104,848 and 200,000. A limit that is not a checkpoint works fine. When the limit is itself a doubled value, such as 26,212, the loop probably emits it as an ordinary checkpoint and then appends it again as the closing entry. That produces a duplicate and a wasted repeat check at the same run count.

I want the fix inside `checkpoints`. One option is to dedupe at the call site, but every consumer would then need the same guard. The cleaner option is for the loop to stop before emitting a value that is not strictly below the limit, or to skip the final append when the last entry already equals the limit. The edge case I need to pin down is a limit exactly on a checkpoint. A test with a limit of 26,212 should give exactly {13,106, 26,212}. The existing 200,000 case must stay unchanged, and the validation throws in `checkSweepSettings` should be left as they are.